The catalog cache test that checks nothing is read while a run goes on is timing-dependent. Its long query counts only up to three million, and on a fast machine it can finish before the test has checked that the session is still executing. The test should keep the run busy for as long as it needs, confirm the run is still going when it checks, and then end it on purpose so it neither flakes nor waits on the query to complete.

Today kLongQuery is a recursive CTE that counts up to 3000000. In NothingIsReadWhileARunGoesOn the test starts it, pumps the cache, asserts that the cache is neither reading nor knows names, and then pumps until the session stops executing. The whole point is that the cache holds off while a run is active. If the query finishes very quickly, those "not reading" checks pass for the wrong reason: the run may already be over. In the second block, which checks columns for customers, there is not even a Pump before IsReading is checked, so the check says very little about behaviour during a run.

I'm raising the bound to 2000000000 so the query effectively cannot finish by itself. I'll assert m_session.IsExecuting() right before ending it, which proves the earlier checks ran during a live run, and then call m_session.RequestCancel() so PumpUntil sees execution stop promptly and not after the long count. In the columns block I'll also Pump(100) before checking IsReading, so the cache really gets a chance to start a read and refuses. After cancellation, Settle should still produce the five table names and non-null customer columns. Whether a cancelled run still lets the cache refresh properly is worth checking in the cache code.